When an install sweeps up leftovers from earlier attempts, it makes read-only folders in them readable so it can empty and remove them. The mode change is made by name after a failed open. If that name is replaced in between, for instance by a hard link to some other file the same user owns, the sweep changes that file's mode to owner-only read, write and execute, dropping its other bits. The sweep should change the mode of nothing but the folders it actually removes, whatever happens to the names meanwhile, and still empty read-only folders.

Today `open_folder_at` opens the name with `FOLDER_FLAGS`. If that fails with EACCES, it calls `fchmodat(parent, name, S_IRWXU, AT_SYMLINK_NOFOLLOW)` and opens again. `level_of` then fchmods the open folder to add the owner's bits if any are missing, and `empty_folder` reaches the top folder through `level_of` as well. The fchmod in `level_of` acts on a descriptor, so it cannot stray. The `fchmodat` in `open_folder_at` is the weak point: it goes by name. AT_SYMLINK_NOFOLLOW only refuses a symlink. A hard link to a regular file, or another folder dropped in under the same name, passes straight through. It also sets the mode to exactly 0700 rather than adding to what was there.

My fix is to take a handle first and change the mode only through it. I open the name with O_PATH | O_DIRECTORY | O_NOFOLLOW, which needs no read permission and fails unless the entry is a real folder. I fstat that handle, and if the owner bits are incomplete I add S_IRWXU to the existing `st_mode & 07777`. Then I open "." relative to the handle to get the readable descriptor. One catch is that fchmod refuses an O_PATH descriptor. So I chmod through `/proc/self/fd/N`, which resolves to the very inode the handle holds, not to whatever the name now points at. `fchmodat2` with AT_EMPTY_PATH would avoid /proc, but it needs a recent kernel, so I stay with /proc. If /proc is unavailable the chmod fails, `open_folder_at` returns an empty descriptor, and that folder is simply not emptied. That is the cautious outcome.

Since the mode is now fixed before the open, I drop the fchmod from `level_of` and rename its job to building a level. The top folder arrives already open and never passes through `open_folder_at`, so `empty_folder` needs its own fstat and fchmod on `top` before the first `level_of`. A small helper, `open_to_owner`, states the rwx-for-owner test once for both places.

There is one change in behaviour. A folder that was readable but not writable or searchable used to be opened first and fixed afterwards. Now it is fixed before it is opened. The end state is the same, because emptying needs all three bits either way. A folder whose mode is already complete is never chmodded.

The test should run the install as a normal user, since root ignores modes. It needs a staged `.previous` bundle holding a folder with mode none, plus a 0600 file of the same user outside the bundle. While tracing, it swaps that folder's name for a hard link to the file just before the nth system call that names it, for each n in turn until no call is left. After every run the file must keep mode 0600 and its contents, and the install must still succeed.